A blank record appended to a shared table is supposed to stay marked deleted on disk until its first real write, so other stations never see it blank and a killed appender leaves no live blank record. Old code often appends and then locks the new record again. That second lock, or a lock after only some fields are set, must not make the record live early. Other stations should see it only after it is committed with its fields. The table tests also need to use the shared test helpers that the other test files now use.

The table tests build their files in a temporary directory and read or patch raw bytes through helpers from a shared support header, used as `testing::TempDir`, `testing::readFileBytes` and `testing::writeFileBytes`. The index, crash and multi-process tests are moving to one shared testkit: a scratch directory type, file byte helpers, a memory and a fault file system, and the fork helpers the multi-process test used to define locally. This file has to follow. That means new includes and a `using` for the scratch directory. Every `readFileBytes` and `writeFileBytes` call changes namespace, and so do the fixture's `dir_` member and the local directory in the search-path test. None of these tests changes behaviour. It is a rename, and what it needs is to keep building and passing.

The real gap is a behaviour with no test. After `append()`, the new record is meant to stay flagged deleted in the file until its first write. Then a second station reading it sees it hidden, and a process killed mid-append leaves nothing live. Many callers follow the old pattern of appending blank and then locking. The risk is that `lock()` or `lockRecord(n)` on the record we just appended is taken as "the record is being written" and flushes it undeleted. Another station could then see it blank, or half filled after one `put`. Whether the lock path does that today, or whether some flag tracking the first write gets cleared there, needs a look in the table code. I expect that any repair goes there and not into the tests.

I could test only the narrow case of `lock()` right after `append()`. But the middle state matters just as much: one field written, then the record locked again with `lockRecord`. So the test walks through both. Table `a` appends and notes `recno()`, then calls `lock()`. The locked set should be just that record. `a->deleted()` stays false, because the appender's own view must not look deleted. A second handle `b`, opened on the same file before the append, moves to the record and must still see it deleted. Next `a` puts `NR` and locks the record again with `lockRecord(n)`, and `b` must still see it deleted, with a message saying a half-filled record went live. Only after `NAME` is put and `commit()` runs may `b` see the record live, with `NR` equal to 2 and `NAME` starting with "zwei".

One edge to watch is how `b` reads. It has to go to disk on `go(n)` and not use a stale buffer. Otherwise the deleted checks could pass for the wrong reason. The final check covers that, because `b` must pick up both the values and the cleared flag. Another is that the first `lock()` must hold only the appended record, so no other record is locked along the way. The `lockedRecords` check pins that too.

I'll put the test next to the other locking tests, after the one that says locks belong to the table object. The comment above it will say why the rule exists, so nobody later "fixes" `lock()` to flush the blank record.

Elsewhere, the old support header probably has no users left once every suite moves over. I'll check whether it can go, and whether any other test still names `testing::TempDir`.